Once a form is running, there is no way to show, hide or move one of its controls by its id. Callers need this to reveal optional sections, or to shift a group of controls when the layout changes. Hiding or moving a group box or panel should also carry along the controls placed on it, and anchoring should keep working from the new position. Callers should also be able to ask whether a control will be visible.

At present the Form class only builds its controls once, in CreateControls, and afterwards lets callers resize the client area with SetClientSize, where anchored controls follow their edges. Nothing lets a caller change a single control's visibility or position. Containment matters here. A group box or panel is probably just a sibling window whose contents overlap it, so toggling or moving only that one window would leave its contents behind. I plan to give the class three operations, SetControlVisible, IsControlVisible and MoveControl. Each takes an int id and also has templated overloads that go through IdOf, matching the enum-id style the class probably uses elsewhere.

To find what sits on a container, I'll add IsPlacedOn(index, container). To apply positions, I'll add PlaceControls, which puts every control at its placed rectangle offset by its parents' rectangles. That way a move only updates the stored rectangle and then re-places everything, instead of shifting child windows one by one, and anchoring keeps starting from the updated rectangle. IsControlVisible has to answer before the window exists, so it should read the stored spec rather than the window's state. Tests should check that a panel carries its children when hidden or moved, that nested containers work, and that anchors follow after a move.